A converted step can pass while doing nothing. Today a step is written guarded only when every one of its commands was taken out as a no-op. A step that keeps, say, an `export`, a `cd` and an `echo` after its real work was taken out, or that never did more than that, is still written as a check that passes. Such steps should also be written guarded, with a warning that says why. Separately, the outside-system check should be able to see into the repository's scripts and targets that a command runs.

Right now guardOnlyNoOps keys on ConvertedScript::onlyNoOps. That flag is set only when something was taken out and no command is left at all. So if the commands that do work are taken out but a variable assignment, a folder change or a print stays, the flag is false. The step then looks like a passing check that ran nothing. The script writer now computes a broader nothingLeft flag. It treats assignments, option and folder builtins, and prints to the terminal as doing no work. An echo or printf redirected into a real file counts as work. So I switch the guard to nothingLeft. The comments in this header need to describe that condition, not just "every command taken out".

The guard text has two cases. When tables took commands out, I keep the existing "its commands are taken out (machine-wide)" wording with each table's label. When nothing was taken out, the kinds list is empty. An empty parenthesis would make no sense, so I use "it only sets variables, options or folders, or prints" instead. The warning follows the same split.

guardOutsideSystems gets an optional ScriptContext pointer, defaulting to null so existing callers still compile. When it is given, the outside-system scan gets the repository's files and cache, so targets and scripts a command runs are read too.

Tests should pin down several cases. A step of only `export`/`echo` becomes guarded with the new reason. A step whose echo writes to a file stays unguarded. The machine-wide wording stays unchanged when tables took commands out. And a deploy inside a repository script is found when a context is passed.